When photos are imported from a card or a camera, the importer cannot cheaply tell whether a photo has already been brought in. The only way to know is to copy it again. We want a quick fingerprint of each source photo, its size and a hash of its first bytes, taken during the copy where possible. The importer also needs to move a finished folder into place so it is always whole in one place or the other, to remove a leftover folder tree without following links inside it, and to read a whole file under photo rules instead of index rules.

Today the file system layer can copy a file named directly in a folder (`copyFileIn`), remove one, make and remove empty directories, and read a whole file with `readFile`. Nothing reports a source file's size or any digest of its contents. A folder can only be put in place by building it there, and only empty directories can be removed. `copyHostFile` already opens the source as an untrusted photo and streams it through `writeCopy` into a `QSaveFile`. So the bytes for a head hash pass through memory anyway.

For duplicate detection I want a pair that is cheap to get on both sides: the size plus a hash of the first `HeadHashBytes` bytes. I give `copyFileIn` and `copyHostFile` an optional `QByteArray* headHash` and feed each buffer `writeCopy` reads into a `HeadHasher`. That way a copy gets its fingerprint without a second read. Hashing the source file afterwards would cost another pass, and on a camera another transfer. For photos not being copied I add `headHashIn`, which reads the source as an untrusted photo and returns empty when it cannot. I also add `fileSizeIn`, which returns -1 for a missing file or a link. Both take the name whole, as listings give it, like `copyFileIn`, so a name holding "\" or ".." is never resolved as a path. The camera and card sources probably need the same pair from the device side, so their `copy` overrides pass the pointer on.

`moveIn` is a single same-drive rename. It refuses when the target exists or is a link, so it never overwrites, and it honours the rename fault. Copying then deleting would leave windows where the photo is in both places or half in one. `removeTree` must delete a link inside the tree itself, never what it points to, and must refuse a link or a file at the top. `readFile` gains an `UntrustedKind` that defaults to `Index`, so current callers keep their behaviour while photo-sized reads can ask for the photo kind.

Tests should pin down several things. The head hash from a copy must equal `headHashIn` for the same file, including files shorter than `HeadHashBytes`. `fileSizeIn` must return -1 for links and directories. `moveIn` must fail without moving anything when the target exists, and must honour an injected rename fault. `removeTree` must leave a link's target untouched and refuse a top-level link.